The infiltration and soil-moisture timing state is scattered across unrelated structs. The infiltration step, last and next times sit on the overland state, the soil-moisture next time on the channel state, and its last time on the soil state. Each process's timing should live as one grouped clock on the soil state, so the code reads consistently and the fields stop being mixed up.

Right now a caller has to know that `inf_dt`, `inf_dt_days`, `inf_last_time` and `inf_next_time` hang off `var->ov`. It also has to know that `sm_dt` is on `ov`, `sm_last_time` is on `soil`, and `sm_next_time` is on `chan`. The overland clock already uses a grouped form with dt, dt_days, last and next fields. So I'll move the infiltration and soil-moisture timing onto `var->soil` as `inf_clock` and `sm_clock` with the same field names. The Sacramento and conceptual-groundwater clocks, the ET clock on forcing, the groundwater clock on subsurface and the quality clocks get the same treatment. I'd rather do that than add accessors over the old scattered fields.

Every reader and writer has to follow: the clock-start helpers, `dry_period_jump`, and the tests. In this fixture, `start_clocks` sets the inf and sm clocks to the same dt, the same dt/86400, last 0.0, and next one step in. It needs rewriting against the new members, with the same values. The tests should keep pinning the existing timing. One example is the `DryPeriodJump` test, which expects `inf_clock.next` and `inf_clock.last` to track the overland clock.